The scene test for playing a card by double click does not behave like a real player. Its double click leaves the mouse button pressed, so the item that took it keeps the mouse. The "two double clicks" case also clicks the same card twice, so it never tests a second playable card. We need a faithful double click, and a second distinct legal card to aim at.

Today the test drives a double click with QTest::mouseDClick alone. That sends the double-click event without the press and release a person makes around it, and it never releases the button. Whatever item took the event may then keep the mouse grab, so later input in the same test may reach the wrong item. I want a small helper in the scenetest namespace that sends a full click, then the double click, then a release, all at the same point. That is simpler than correcting every call site one by one, and it keeps the scene tests consistent with each other. The DeuxDoublesClics case should also double click a second playable card before the table takes the first, rather than clicking the same spot again.

For that, SiegeDeScene::carte needs to be able to return the second card with a given legality. I will give it a rang argument that defaults to 0, so existing callers still get the first match. The seed search in graineMelangee must then guarantee at least two legal cards: the bound changes from legales > 0 to legales > 1, still below the hand size. Otherwise carte(true, 1) could return null and the sprite lookup would fail. The test should check that the point on that second sprite is not null, and that the number of Ajo events received still matches the number sent.